The unit simulator only offers the one fixed kind of serial endpoint. The Windows morlane-cli.exe under Wine, reaching the unit through a pseudo-terminal mapped as COM1, needs to run whole sessions against it. Its log lines, exit status and resulting flash should match the Linux CLI's.

Today SimulatedPlatform owns a concrete server_ member built directly from unit_. Start and Stop just forward to it, and the destructor calls Stop. That ties the platform to a single line implementation. I want the kind of line chosen outside the platform class, so I'll hold it behind a pointer, line_, obtained from a MakeSimulatedLine(unit_) factory, and keep forwarding Start and Stop to it. The platform's interface stays unchanged for its callers. I'd rather do that than add conditional branches inside SimulatedPlatform, which only needs start and stop.

The header must change too. line_ has to be declared after unit_ so unit_ exists when the factory runs, and the factory must never return null, since the destructor calls Stop on it. The usb_ member still takes unit_ and clock as before. The test should drive identical runs through both CLIs against fresh units, including image words carrying 0x11 and 0x13. A line that still treats those bytes as XON/XOFF would drop them and fail the verify.